The 6-bit colour key of a palette entry is decoded into 8-bit red, green and blue separately in the BMP writer, the palette file writer and the viewers. Each copy could drift from the others. All of them should share one definition of the key layout, with unchanged output.

The BMP writer builds its 1024-byte colour table by decoding each palette key by hand. It takes blue as p % 64, green as p / 64 % 64 and red as p / 4096 % 64, and multiplies each by 4. That matches the documented key layout: blue in bits 0-5, green in 6-11, red in 12-17. The same arithmetic is repeated in the palette file serializer, PaletteViewColors and the palette viewer, written with shifts in some places and division in others. ExpandColorKey already turns a key into red << 16 | green << 8 | blue, with each component scaled by 4. Moving it and its siblings into a shared colour-key header lets every caller use it.

BMP table entries are blue, green, red, reserved, so bytes 0, 1 and 2 of ExpandColorKey's result go into that order, and the fourth byte stays 0. Keys with bits above 17 are masked in both the old and the new form, so the output should be byte-identical. A test should write a palette holding keys with distinct extreme components, such as 0 and 63 per channel, and check that the table holds 0 and 252 in the right slots.